The Anki notes importer/format detection should accept file header keys in any letter case, the way Anki itself reads them. Today, headers such as "#HTML:false" or "#GUID column:1" are probably not treated like their lowercase forms. Such files exported or hand-edited this way should be recognized and read correctly.

The parameterized FormCase suite already covers Anki note files with "#separator:Tab" in mixed case, but the other header keys, like html, guid, notetype, deck and tags, are all written lowercase in the cases. That suggests the parser matches those keys exactly. Anki treats header keys case-insensitively, so a file using "#HTML:false" or "#GUID column:1" probably falls through as an unknown line or fails detection here. The fix belongs in the header parsing: compare the key case-insensitively rather than adding uppercase variants one by one. Values such as "false" or "column:1", and the separator name, still need a look to see how they are matched.

For the test, I am reusing the existing "AnkiNotesWithGuidNotetypeAndDeck" case instead of adding a new one. I am switching html and guid to uppercase there and adding a comment saying keys come in any case. The expected parse of that case should stay the same, which shows that uppercase keys behave exactly like lowercase ones. Notetype, deck and tags stay lowercase, so the lowercase path is still covered.